Live play in the window should keep each level file's records (best score and most lines) from one run to the next, as the campaign's own. A run should start from the records kept for that level file and write them back after its game over screen. A recording of such a run must also say what it started from, so that a headless replay reaches the same trace and not one that starts from zero. With --defaults, live play should neither read nor write the kept records. Without this, records do not carry over, and replays of live runs cannot be trusted.

Today the screen device is built from the window's functions (open_window, close_window, sleep_until_in_window, wait_for_key_in_window, take_buffered_keys, show_now_in_window, audio_tone) and a flag, and it has nothing for records. The recording writes a "seed" line when it opens and then key lines, with a "# end" comment where the run ended. A headless replay of a live run therefore learns the seed and the keys but nothing about what the run started from. If live play began from kept records, the replay would start from defaults and the "records" trace event would differ.

The first step is to give SCREEN_DEVICE the RECORDS_FILE service, so the window reads and writes records the way the rest of the program expects. That alone would break replays. The replay could read the same records file, but then a recording would depend on whatever the records file holds at replay time, which has usually been rewritten by the live run itself. So the recording should carry what the run started from. It does this with header lines: "records", and, while I am there, "keys", "level" and "sound off" whenever those differ from the defaults. The key script then parses them.

Timing is the subtle part. The header cannot go out at open_recording, because at that point the settings may not be applied yet and the level file, whose records the run starts from, may not be read. So write_header runs lazily before the first token. If the run ends with no key at all, close_recording writes it instead, and a header_written flag, reset on open, keeps it to once. The parser has to mirror this. Each header line appears at most once and before the first key line, with values in range: maxscore fits 32 bits, maxlines fits 16, the eight key bytes are numbers up to 255, level runs from 1 to 255, and "sound" takes only "off". Errors name the line number, the way the existing bad-line cases already do.

The window test needs environment control over where config and data live. ScopedEnvironment currently sits in the settings tests only, so I am moving it into the shared fixtures, which also needs the cstdlib and optional includes there. The records path follows XDG_DATA_HOME under zaldor/records. Each entry is keyed by RECORDS_FILE.identify of the level file, which I expect to be 64 characters. I am asserting that length so that a wrong identifier fails loudly rather than silently matching nothing.

The test should pin down the whole loop from one seeded entry, "5000 40". A scripted player thread presses space, a key for the stage card, q, and a key for each game over screen, then pushes SDL_QUIT. The sleeps allow for the speaker's sweep before the first game over screen. With --defaults, the single "records" trace event shows zero for both values, the recording's second line is not a records line, and the file is byte-for-byte unchanged. Without --defaults, the event shows 5000 and 40 and the recording's second line is "records 5000 40". The file must also differ from what was seeded while still containing the seeded entry, which shows it was written back whole and not truncated. Finally, the headless replay of that recording must produce a trace identical to the live one.

Both passes share one recording path, and the --defaults pass runs first so that its untouched file is checked before the kept pass rewrites it. The key script's unit tests should cover the header grammar separately, including each rejected form, so that the window test only has to prove the wiring.